The human report and messages escape only some of the characters a terminal acts on or hides. These are C0 and C1 controls, DEL, the line and paragraph separators, a few bidirectional and zero-width marks, and stray bytes. Other invisible format characters pass through as they are: the soft hyphen, U+2060 to U+2064, U+FFF9, the tag characters and the format characters above U+FFFF. A literal backslash is also printed bare, so "\x01" typed by a user and a real control byte look the same. Every character a terminal acts on or shows nothing for should be escaped, and no two different texts should ever print alike.

Printable in the report code now walks the bytes itself. It calls Utf8Length, treats tab and line end specially, writes \xNN for C0 controls, DEL and bytes that start no well-formed sequence, and asks ActedOnAt for a hand-written list of code points above U+007F to print as \uNNNN. Everything else, the backslash included, is appended as it stands. That list is the problem: it names the C1 controls, the separators, a handful of bidi marks and the zero-width characters, and misses the rest of category Cf. Because the backslash is never escaped, the output is not one-to-one either.

I will stop listing characters by hand and define the set by general category: Cc, Cf, Zl and Zp. NotShown(char32_t) answers from a table drawn from the Unicode Character Database, and kUnicodeVersion ("14.0.0") records which version that table comes from. A category-based table avoids hunting down each invisible character one at a time. The per-character escaping moves into ShownAt, which writes into a caller-provided buffer of kLongestShown bytes and reports how many input bytes it consumed. It allocates nothing so that the out-of-memory message can use it. Printable then becomes a short loop over ShownAt.

The escape forms are a backslash as \\, \t, \n, \xNN for the remaining C0 controls, DEL and stray bytes, \uNNNN for other not-shown characters up to U+FFFF, and \UNNNNNNNN with exactly eight digits above that, such as U+E0001. The forms must be unambiguous. \xNN below 80 is always a control and at 80 or above always a stray byte. \u never goes above FFFF and \U never stays at or below it, so reading back is deterministic. While I am in this header, Utf8Length and FirstNonUtf8Byte can take std::string_view, and ActedOnAt goes away. The Printable comment needs rewriting to match, and the PrintReport comment should say that no two texts look alike.

The tests need several updates. The backslash case now expects "a\"b\\\\c". A new case covers U+00AD, U+061C, U+2060, U+2064, U+206F, U+FFF9, U+1D173 and the tags U+E0001 and U+E007F. The neighbour case should show that U+00AC, U+2065 (unassigned), U+FFFC and U+E0000 stand as they are. A test can probably check NotShown against the database file itself. The fuzzer should read the shown text back to the original bytes and the stray-byte positions, and reject any form Printable never writes.